The command-line tool only writes plain text: one depth series file per requested depth. Users who load results into spreadsheets or analysis tools must merge many text files themselves, and there is no way to get the raw node values of every time step. The tool should be able to write a single CSV file covering all depths, or a single CF NetCDF-4 file with variables over time and depth. The NetCDF file should optionally hold every node uninterpolated. A failed run must not leave a half-written file under the final name. The default text output must stay exactly as it is.

Today `run_command_line` reads a profile file, one or more `--depth` values and an optional `-o`/`--out-dir`. It builds a file name per depth with `made_name` and rejects two depths that make the same name or a depth whose name equals the profile. Then `run_scripted_pass` writes one text file per depth, byte for byte what the console dialogue writes. There is no other output shape. A user who wants one table or one NetCDF file has to glue the results together afterwards. Node-level data is not reachable at all, because a depth is required and every value is interpolated to it.

I will add three long-only options: `--format` (text, csv or netcdf), `--output FILE` and `--nodes`. The existing `option_value` pairs a short and a long spelling, and these have no short forms. So I'll write a small `long_option_value` that takes either "--name V" or "--name=V". A bare name at the end of argv is a usage error ("option needs a value:"). The prefix match requires '=' right after the name, so something like "--formatx" still falls through to "unknown option". Parsing the format word goes to `parse_export_format` in a new export-options header, and an unknown word, including an empty "--format=", reports "unknown format (text, csv or netcdf):". `--nodes` lifts the rule that at least one depth is needed. Whether it may be combined with `--depth`, and that it forces netcdf, is for `settle_export_options` to decide. The help says so, and that function probably enforces it.

The options live in a function-level static `ExportOptions` that records argc and argv, probably so the export can note the command line in the file's metadata. The static storage also keeps it alive for the pass, which does not return. After the depth names are made and checked, if an export format is chosen or `--output` was given, `settle_export_options` gets the profile, out dir, depth arguments and depths. It either fills in defaults (STEM.csv or STEM.nc) or returns a reason and the offending argument for `usage_error`. That keeps every check ahead of opening any file, as exit status 3 promises. Giving `--output` alone still goes through settling, so it can probably be refused rather than silently ignored in text mode.

Rather than a second pass in this file, I pass the options into `run_scripted_pass` as a new pointer argument. When it is set, `run_export_pass` does the same single read of the profile and hands each block to the export instead of the depth writers. It is `[[noreturn]]`, so the plain `run_scripted_pass` call after the export branch runs only in text mode. That call keeps its old three-argument form, so the header probably needs a default of nullptr for the new parameter. The other export sources (`export_open`, `export_header`, `export_block`, `export_finish`) still need a look to confirm the temporary-name-then-rename behaviour the help now describes, and the `'-'` case for CSV to standard output.

The help text gains the three options and the rename note. The exit status line for 0 now reads "every output file was written", since it may be a single file. In export mode the depth names are still made and checked for clashes even though no text files are written. That is harmless but worth knowing.

Tests should pin down several things. Both spellings of `--format` and `--output` must be accepted, and a missing or unknown value must give exit 3 with no file opened. Text output with no new options must be unchanged. `--nodes` without `--depth` must be accepted, and the conflicts settling reports must be rejected. A CSV must be written to the default name and to '-'. After a run that fails mid-way, no file may be left under the final name.